Today the main window hard-codes its tab pages: names, captions, which tabs belong to the second analyser, and which captions to show. It also wires the control page up by hand through callbacks. Every page except "Управление" is a placeholder. We now need real pages, starting with the patient list, which must read from the database. Those pages also need shared state: administrator mode, the current patient, status messages, captions and switching to another tab. The window should build its pages generically and give them that shared state, including the open database. When no database is open, the pages that need one should say so.

Right now MainWindow keeps a file-local kPages array of caption and object-name pairs and builds every tab itself in the constructor. It special-cases "TabSheet_Control" to create a ControlPage and makes a "появится в следующих версиях" label for each of the others. Tab indices are baked in in two more places. captionOf switches on 3, 4, 5 and 6 to pick a window caption, and setTwoAnalysers hides tabs 7, 8 and 9. The control page is then hooked up through setStatusSink, setAnalyserCountSink and a mode listener, and links_ is pushed into it. That works for one real page, but adding the patients page this way would mean more special cases and more index arithmetic that silently breaks if the tab order changes.

I want the per-page facts to live next to the pages in a table: object name, tab caption, window caption, whether the page is two-analyser only, and a factory. The window then walks that table. onPageChanged looks up windowCaption by index, with a bounds check because currentChanged can pass -1. setTwoAnalysers toggles visibility for the entries flagged twoAnalysersOnly instead of a literal list. A null factory, or a factory that returns null, still gets the placeholder label. The object name is set on whatever widget comes back, so the factories don't have to remember to set it.

Shared state goes into an AppContext built before the pages. It holds settings, prompts, the database pointer (possibly null), the LinkHub, a Mode object, CurrentPatient, a WindowState, and an action lookup by name. That is why LinkHub has to be created before the pages now, right after the status panels, rather than near the end of the constructor. WindowState carries signals back to the window. The window connects statusMessage to the status panel, captionRequested to setCaption, analysersChanged to setTwoAnalysers, and pageRequested to finding the tab by object name and making it current. Finding by object name rather than by index keeps pages decoupled from tab order.

I could have kept the callback setters and extended them per page, but the list of sinks would grow with every page. Signals on a shared object let each page connect in its own constructor. The mode listeners vector becomes a Mode object: applyMode calls mode_.set, and onModeChanged connects to Mode::changed, so existing callers of onModeChanged keep working. ControlPage switches to emitting statusMessage and analysersChosen. Its factory in the page table probably forwards those to WindowState and subscribes to mode and link-state changes, and I need to check that refreshLinkButtons and setAdministrator are still reached. control_ is recovered with findChild<ControlPage*> only because setTwoAnalysers still calls showAnalyserTwo on it. It may be null if the table ever drops that page, and the existing null check covers that.

The constructor gains a db::Database* defaulting to nullptr, placed before parent. Any call site that passes a parent positionally must be updated. setTwoAnalysers(false) still runs after the tabs exist, as before. The ControlPage include moves to the pages directory.

Tests should pin down the following:
- the tab order and object names match the old ten entries;
- tabs flagged two-analyser-only are hidden at start and shown on two;
- switching to the tabs that carry window captions sets exactly those captions, and others leave the caption alone;
- pageRequested with a known object name selects that tab;
- constructing without a database yields the patients page's "База данных не открыта" note rather than a crash;
- toggling administrator mode still reaches onModeChanged listeners.